The per-call budget on rewritten formula text is far larger than real algorithms need. A runaway or hostile build can churn through a lot of text before it stops with z_x_work_limit. Tighten the cap so such calls fail sooner, while legitimate builds stay comfortably under it.

Right now max_work_per_call allows 256 MiB of rewritten formula text per host call. That counts every attempt of a build and every expansion. The comment beside it says real algorithms need only a few megabytes, even for a build that rejects most of its 1000 attempts. That leaves a lot of slack, and a call that will end in z_x_work_limit anyway does a lot of useless rewriting first. Dropping the constant to 64 MiB cuts that waste by four times. By the comment's own estimate it still leaves wide headroom. I'll also fix the comment, since it should give the typical figure (about a megabyte) instead of the older "a few megabytes".

I'm changing only the constant, not adding per-attempt limits or touching max_user_function_expansions or max_call_depth. The budget already covers the whole host call, so a single threshold is the simplest thing to adjust. Tests should check two things. A heavy but legitimate build, with many rejected attempts, still finishes. Input built to cross 64 MiB reports z_x_work_limit. Any test fixture sized against the old 256 MiB bound probably needs checking.